Computing sign and numeric enclosures of algebraic numbers in low-degree number fields costs more than it needs to. Every field, even a quadratic or cubic one, pays for fixed-point bound tables and the filtered path, where the exact bounds would be short and cheap. Clearing denominators of a rational-coefficient polynomial also does a gcd for nearly every coefficient, although the denominators of one number usually divide one another. Small fields should take the direct exact route, and clearing denominators should skip redundant work. Results must stay exactly the same.

Right now clear_denominators builds the least common denominator by running a gcd for every coefficient whose denominator is neither one nor equal to the running den. Then, unless den is one, for each coefficient it forms den / x.den() and multiplies by the numerator through Int arithmetic, which allocates temporaries. bounded_state always extends lower_fixed and upper_fixed: it sets fixed_bits from the interval ends' denominators and calls floor_scaled on every power bound. filtered_enclosure always goes through bounded_state and the fixed-point filter, whatever the field degree.

For small fields that machinery is overhead. Exact rational bounds on the powers stay short, so the fixed-point rounding saves almost nothing, while building the fixed tables and running the filter costs a lot. I am adding a degree threshold, kFixedFilterDegree = 8. Below it, filtered_enclosure returns enclosure(false) right away, and bounded_state skips the fixed tables entirely. I am not dropping the filter outright, because at higher degrees the exact bounds get long and the fixed-point filter does pay off. Keeping the threshold next to kReversedInverseDegree makes the two cutoffs easy to compare.

The lcm loop in clear_denominators is the other hot spot. The denominators of one number mostly divide one another, so a divisibility test handles most coefficients with no gcd at all. I only run mpz_divisible_p when den is not small, since a small den presumably has no cheap mpz view and a small gcd is cheap anyway. I still need to check that view() is fine to call on non-small values and that is_small means what I assume. In the second loop, coefficients whose denominator equals den are pushed unchanged. For the rest I use mpz_divexact into one reused Mpz scratch, multiply by the numerator in place, and convert with to_int. Exact division is correct because den is built as a multiple of every denominator.

Edge cases. With den one, every numerator passes through as before. A zero polynomial or zero coefficients have denominator one and are skipped. For fields of degree below 8, bounded_state still computes lower and upper but leaves lower_fixed empty and fixed_bits unset. Any other reader of lower_fixed, upper_fixed or fixed_bits on a small field would then see empty tables, so I need to look for such callers and confirm they only run once the filter is in use. d_ is the field degree, and the filtered_enclosure check uses field_->degree(). These two must agree so that the tables are never skipped when the filter needs them.

filtered_enclosure takes a Done predicate, which enclosure(false) ignores. Returning an unreduced full enclosure should meet any caller's stopping condition, but I should check that no caller relies on Done being called or on the result having a particular width. As far as I know they only need a valid enclosure.

Tests should check that clear_denominators gives the same den and integer coefficients as before. That means covering nested denominators where one divides another, coprime denominators, mixed small and large denominators, and all-integer input. Signs and enclosures of algebraic numbers should come out the same at degrees just below and at 8, including values near zero, where a filter misclassification would show up.